The unpacker's fuzz harness only exercises a real unpack. It never exercises the listing mode, `--list`, so bugs there go unnoticed. We want every fuzz input also run through `--list`, before the unpack, with these checks. The listing must create nothing, either in the theme directory or in the working directory. Its exit status must be 0 exactly when every output got a size-and-path line and none got a message in its place. Its final line must give the count of those output lines and the sum of their sizes. `--list` is a promised dry run, so a listing that writes files, lies about its totals or reports success wrongly is a real bug.

Today `LLVMFuzzerTestOneInput` writes the input to theme.ctf in the work directory, changes into it, runs `run_unpacker`, and checks the outcome with the properties described in the header comment. Nothing covers `--list`. I'll state the new property in that comment alongside the others and run the lister first. Running it first means nothing the unpacker creates can mask a listing that wrote something.

To catch writes, I'll snapshot `names_in` for both `theme_directory` and the work directory before `run_lister`, then compare after. Comparing names is cheaper than hashing contents and matches how the harness already checks what exists. It misses a listing that rewrites an existing file in place, but theme.ctf is the only file there. I'll collect the output with `take_output` so the unpack run starts from a clean buffer.

To check the listing, I'll parse it line by line. A line with no trailing newline is an error in its own right. Everything before the last line is classified. An output line has its size right-aligned in ten columns, then two spaces, then a path. So I require length over 12, spaces at columns 10–11, and a digit at column 9. Any other line counts as a skip message. I considered matching the skip message texts themselves, but that ties the fuzzer to wording. "Not an output line" is sturdier.

One edge case: a theme that is rejected outright, or cannot be read, ends on its error message rather than on totals. So I only enforce the rules when the last line contains " files, ". Then status 0 must mean no skips, nonzero must mean at least one skip, and the last line must equal the line count and the summed sizes in the form "N files, M bytes". Sizes go through `strtoull`, which skips the leading padding. Failed listing checks report the whole listing, because a reproducer is only useful with its output. I still need to look at `run_lister` and confirm it passes `--list` and returns the status the same way `run_unpacker` does.